The colour adjustment dialogs for HLS, Y-type colour models and RGB/CMY repeat the same work in each dialog. Each one draws its tone curve, fills in the four input/output range labels, paints its sample strips pixel by pixel, and resets graph backgrounds and histogram sizes every time the particulars are shown. Every group is also always built with a histogram panel, yet each caller still passes a flag saying so. The wanted result is the same on-screen behaviour with this work done in one shared place and the needless per-show resetting gone, so the dialogs stay consistent and easier to maintain.

In TDialogHLS, UpdateTransferGraphL works out gamma, S and T itself. It calls GraphTransL->DrawContinuous with SpaceHLSDialog::AGraphTransL, gets an AToneRange from ToneCurveRange, and formats four labels with FloatToStrFixed to one decimal. TDialogRGB::UpdateTransferGraph does the same thing with SpaceRGBDialog::AGraphTrans, and the Y-type dialog does it for channel 0. The three copies are almost identical. The one real difference is that the RGB curve is drawn in extended precision. So the shared routine in the base class needs a boolean for that: false for HLS and Y-type, true for RGB. I'll leave a comment in RGB saying why it passes true. For L the arguments stay GetGammaL(), 127.5 * GetScaleL() and GetShiftL() + 127.5, so the values on screen should not change.

DrawSamples has the same kind of repetition. It loops over the three strips, calls PrepareStrip, reads the width, and checks inside the loop which strip it is on to choose the colour. I'd rather have a base helper that prepares a strip and calls a lambda with (x, w) to get the ABaseColor for each column. Each strip then just states its own colour formula, and the `strip == ImageSampleL` branching goes away. The lightness, chroma and hue formulas, including phi running from -π up to π, stay exactly as they are. The helper must pass w so that the w - 1 divisors keep working. A strip only one pixel wide would still divide by zero, as it does today. I'm not changing that here.

ShowParticulars currently calls SetBackColor(kGraphBackColor) on the transfer graphs and distribution graphs, and calls SizeHistograms again. The constructor already sizes the histograms, and the graphs keep their widths, so sizing them again on every show does nothing useful. I'll drop that call and change the constructor comment to say the histograms are sized once, now. The background colour should be applied once when the graph is created instead of on each show. That needs checking in the base MakeGroup or in the graph frame, so the backgrounds still look the same. Once that is true, the per-show loops can go.

MakeGroup's histogram parameter is always passed as true by every caller, so the histogram panel can simply always be made lowered. I'll remove the parameter. RGB passes dinfoWidth as a trailing argument, and removing the parameter before it moves that argument one place forward. RGB's call has to be updated, or it would pass one argument too many and fail to compile. The Y-type dialog also loses its UpdateTransferGraph0/1/2 forwarding functions and just loops over UpdateTransferGraph(c). Any header declarations and connections that still use those names need to be found and cleaned up. The base class also stops watching display changes, and its displaychange include goes with it. That seems to be tied to the background colour no longer being reapplied per show. I should confirm that nothing else depended on WatchDisplayChanges.

I'm considering a per-colour-space table of lambdas, but three explicit DrawStrip calls read more clearly and are easier to diff against the old formulas.

For tests, I'd pin down a few things. The range labels for given slider positions must match the old output exactly, including one-decimal rounding, for HLS L, Y-type channel 0 and RGB with extended precision. The pixel columns of each sample strip must be unchanged. Histograms must stay at their constructor size across repeated ShowParticulars calls. Graph backgrounds must still show kGraphBackColor after the first show.